The make-xmltv command lets me choose how many channels and how many days a guide covers, but not how many programmes each day holds. Guides I need to test against vary a lot in density, and the only way to get a bigger or smaller guide today is to change channels or days. I want to set programmes per day from the command line, keeping 24 as the default.

Today the make-xmltv branch builds its GuideShape from two positional arguments: channels (default 60) and days (default 7). The guide writer already reads a per-day count from shape.programmesPerDay, clamps it to at least 1 with qMax, and spaces programmes 24 * 60 / perDay minutes apart. So the generator can already vary density; the command line just never passes a value. I'll read a fourth optional positional argument through intArgument at index 5 with a default of 24 and pass it as the third GuideShape field. I'm assuming programmesPerDay is that third field and that its own default is also 24; the struct still needs a check. A named option would be clearer, but the other commands take positional arguments, and this keeps the interface consistent.

The header comment and usage() text both need the new PER_DAY argument, nested inside DAYS the way DAYS is nested inside CHANNELS. Zero or negative values already fall back to one programme a day through the writer's clamp. A count that doesn't divide 1440 evenly leaves a gap of 1440 mod the count minutes before midnight (hours for some counts above 720), which is acceptable. serve-xmltv keeps its fixed shape. A test should check that make-xmltv with an explicit PER_DAY writes channels × days × PER_DAY programmes, and that leaving it out gives 24 a day.